The UI-host port, its scripted test host and the host's header are cluttered with "---- end window dialogs ----" and "---- end pipelines dialogs ----" marker comments. In the port header these markers also split the includes and forward declarations into scattered blocks. Tidy this so the files read as ordinary code, with no change in behaviour.

In the scripted host header, the public part and the private part each carry begin and end markers around the window-dialog members and the pipelines-dialog members. The implementation file does the same around its functions and even inside Clear(). The port header is worse. Its includes are split: string stands alone at the top, while vector and the forward declaration of CAddFileDlg sit inside a "window dialogs" block further down. The comment saying the defaults answer as a person who cancels appears twice, once per block. The code compiles, but it reads like the parts were pasted together.

In the header being edited, I only drop the "end" markers. The "begin" markers there stay as plain section headings, since they still group the members usefully. In the port header I gather all includes into one sorted block with the forward declaration after it, and merge the two cancel-default remarks into one comment above the dialogs. Nothing compiles differently. A test of the existing build and behaviour is enough, though the moved forward declaration deserves a quick look to confirm it still comes before every use.